Every register page repeats the same hand-written loop to show a run of rows: iterate over rows, then show each at a base plus the row's table offset. It also reads the bounds inconsistently, sometimes `< RowCount()` and sometimes `<= kLast...`. The pages should say "show these rows at this base" once, in one place, so the bounds stay consistent and the pages are easier to read.

In this panel's ShowRegisters, after the capability is found, I show rows from kFirstBridge up to the last row, but only for bridges. I also show rows 0 through kLastCommon. Each of these is a loop that calls m_rows.Show(row, found + m_rows.Entry(row).offset). The same pattern appears in the other capability pages, and for pages at base 0 it covers the whole table. I'd rather give RegisterRows one helper that shows an inclusive range at a base and have every page call that. The inclusive form matches the kLast... constants, and the open-ended case becomes RowCount() - 1.

I'm keeping the order here as it is: bridge rows first, then the common rows. The inclusive bounds have to reproduce exactly the rows the loops covered. A test should check that a range of rows shows each row at the base plus its own offset, and that the last row is included.